The main-window tests can only start the window with the stock setup, so nothing covers what happens to a user's unapplied key assignment, for example when the window is started with a different setup or a profile event arrives. Tests are needed that start the window from a custom setup and, with a pending edit, check whether Apply stays enabled and the edit survives.

Right now the fixture's StartWindow builds a CQuovexDlg straight from WindowSetup(start_hidden), runs OnInitDialog, expects it to succeed (reporting FatalError otherwise) and waits for the keyboard's presence. A test that needs a changed MainWindowSetup, for instance with a differently configured launcher or prompter, has no way in. I'll split it: StartWindowWith takes a MainWindowSetup by value, moves it into the dialog and does the init-and-wait work, while StartWindow keeps its signature and just forwards WindowSetup(start_hidden). Existing callers are unaffected.

For the unapplied-edit scenarios I want one helper that leaves state as the assignment window would. EditKeyA takes the working store's lock, writes a KeyEntry of ASSIGN_KEY sending 0x030 into profile 0's slot for key 0x01E (via EntryIndex and SlotFromKeyCode), and turns on Apply through Services().SetApplyEnabled. I'm naming the keys as constants so assertions can check the entry afterwards, and ApplyEnabled reads the atomic apply_enabled flag. The fields other than the type and the sent code are zeroed; I still need to check the KeyEntry field order against its header. Tests built on this should pin down whether the edited entry and the enabled Apply survive, or are correctly discarded, across whatever event each test triggers.